The terminal window's send side is bare. Every send has to be typed again, because the send box keeps no history of what was sent. There is no way to keep frequently used commands one keystroke away. Line breaks always go out in one fixed form. Received text is decoded one way only. Tab gets swallowed inside the send box instead of moving focus. Find's case setting is forgotten between the two find bars and between runs.

Users want a few things. They want to recall and reuse past sends. They want a set of named quick sends they can edit, load and save, reachable from a menu and by Ctrl+1 to Ctrl+9. They want to choose the line end and the text encoding, and to have these choices remembered.

Today the window's constructor loads the remembered settings and builds the controls. Text2, the send box, is a plain QPlainTextEdit preset to "ATI". Tab types a tab into it, and its keys and context menu are Qt's defaults. The event filter only turns a left click on Label6 into a click. The receive area's context menu has a few actions such as framesBySilence. It offers no encoding choice, though m_received already decodes batches and carries an encoding. The two find bars each keep their own match-case state, and nothing remembers it.

I plan to put the send-side controls on a second status bar under the existing one: a non-editable lineEnd combo, and a "Quick send" button with a menu. That keeps the fixed client layout untouched. The window grows by the bar's height, and its fixed size and tab order extend to lineEnd and then quickSend. The quick-send menu gets MaxQuickSends actions, hidden past the last one. Only the first nine carry Ctrl+digit shortcuts, and those are added to the window itself so they work anywhere. A disabled "No quick sends yet" entry and Edit, Load and Save entries follow. The editor is a separate QuickSendEditor created once in bindEvents, and its submitted signal goes to quickSendEditor_OK.

For the send box, I want to handle keys in the window's event filter rather than subclassing the edit. This follows the Label6 pattern, and Text2_KeyDown can live in its own source file and report whether it took the key. That return value decides whether the filter eats the event, and it runs inside run() like every other handler. Tab should change focus, as in every other control, so I set setTabChangesFocus; Ctrl+Tab still types a tab. The context menu becomes custom, so history and quick-send entries can sit in it, and it is routed to Text2_ContextMenu. m_history and m_quickSends are initialised in the constructor from the remembered settings. Quick sends given on the command line win over the remembered ones through value_or, and the encoding and line end are chosen the same way.

The text encoding goes into Text1's context menu as a submenu. It holds one checkable action per TextEncodings entry, grouped so only one can be checked, and kept in encodingActions in the same order. That way a triggered action maps back to its encoding by position. The menu's triggered signal hands over the action, so textEncoding_Click searches encodingActions for it and returns quietly if it is not one of them. Otherwise it sets m_received->encoding and remembers the choice. That changes decoding only from the next batch on, which I note in the comment. The initial encoding must be set on m_received at construction as well, not just checked in the menu.

Match case is shared. Toggling either bar sets both and writes the setting only when the value actually changes, via std::exchange. Without that check, the echo toggle from mirroring into the other bar would cause a second save. Both bars start from m_remembered.matchCase.

Beyond this file, the header needs the new members and handlers, and the send routines should return whether bytes went out, so history only keeps real sends. Tests should pin down a few things: the send bar's geometry and the window's grown fixed size; tab order ending with lineEnd, quickSend; lineEnd's accessible name, tooltip and its default "CR LF"; the encoding menu reflecting and remembering the choice; both find bars following each other's match case; and Tab leaving the send box.